The entry screen now keeps text that was typed but not stored, and it asks about those drafts when it opens. Tests run through the scripted services helper have no control over that question or over where drafts are written, so they can touch the real draft folder or block on a real dialog. Each scripted test needs its own draft folder and a way to script, record and check those questions.

The scripted services helper already swaps in fake message boxes, file dialogs and progress dialogs. Its destructor reports any scripted answer that was never used. Drafts go through a separate hook, the global draftServices() structure with a question function and a folder function. The scripted services don't touch it, so a test would get the real folder under the user's data or state location and the real modal "Unsaved Text" dialog. In the constructor I call scriptDrafts(). It points the folder at the script's own QTemporaryDir and replaces the question with a lambda. The lambda records every offer list in draftQuestions_. If an answer was queued with expectDraftQuestion, it pops the front one and calls it with the offers. With nothing queued it returns a default DraftAnswer, which means Later: nothing restored, nothing discarded.

I chose Later as the unscripted default, not a failure. A test whose press fails can end the program mid-typing and leave a draft behind, and that should not break unrelated tests. The destructor calls checkDraftsUsedUp(). It first calls useRealDraftServices(), so the hooks, which capture this, don't outlive the object. Then it adds a failure if any queued answer was never consumed. Tests should pin down three things: a queued answer sees the offers and drives restore or discard, every question is recorded, and an unused expectation fails the test.